When the disk fills up during a save, the book can be damaged, and the next start can damage it again. If the commit fails, putting the old content back needs free space that is not there. If the line that closes the step is never written, the next start takes the step back a second time and can cut away a payment that was saved again later. Undoing or restoring a file that another program wrote in UTF-8 can silently drop characters CP932 lacks. Malformed history lines can also trip the reader. Taking a change back must always leave the book exactly as it was.

Today `rollBack` handles a rewrite or a removal by reading the kept copy into memory and writing it over the file with `replaceAtomically`. That write needs free space. The usual reason a step gets rolled back is that a commit failed on a full disk, so the rollback fails for the same reason and the file is left as it was written. I want to put the kept copy back with `putBackKept`, which renames it into place and writes no bytes unless the file is a link to a file on another disk. The comparisons around it also change: the file now and the kept copy are both read with `readFileAsIs`. The old helper, `readFileBytes`, probably went through the decoding reader, which turns a byte-order-marked file into something other than what is on disk. A rollback has to compare and restore the exact bytes.

When the book is told what a file holds after the rollback, I pass it the raw bytes only if they do not start with a byte-order mark. A reader builds its own view of such a file, so it should read it fresh instead of trusting raw bytes that are in a different encoding.

The bigger problem is in `readLog`. When the disk is full, the rollback can succeed while the closing line for the step is lost. On the next start that step still looks open and gets rolled back again. For an append, that means truncating at the recorded offset, which can remove the same payment the user saved a second time after freeing space. Steps run one after another, so I treat a new B or K line as proof that every earlier open step was already dealt with, and I clear `open` at that point. I also harden the parser against lines no run of the program could have written. A B or K line with an empty kind field would make `f[2].at(0)` read past the end, so it is skipped. An append with a negative offset is dropped as well.

Undo and redo need a guard of their own. If `apply` goes ahead without being able to write the log, the change would be undone on disk but still offered as undoable later. So `apply` now refuses up front when the history is unjournaled or `ensureLog` fails, and the message includes the underlying reason.

The encoding work shows up in two more places. `reverse` writes the old content back through `m_book.rewrite`, which writes CP932. If the old file was UTF-8 and contains characters CP932 does not have, those characters would be lost without any warning. I want it to return `rewriteRefusal()` before writing. `restoreSnapshot` gets the same check: a kept file that fails to read, or that has a non-empty `notCp932`, now yields the refusal instead of being written. Before, only a read error stopped it.

Outside this file, `readFile` gets split so that `readFileAsIs` returns the raw bytes. `keepCopy`'s copy fallback should also copy as-is, and `putBackKept` needs a fallback that writes the bytes when the rename crosses disks. The tests should pin down several cases. A full disk at commit, for both an append and an insert (which is a rewrite), must leave the payments file byte-identical. Saving again after space is freed must keep exactly one copy of the payment, including across a restart. Each kind of broken log line must leave the book's files untouched. A UTF-8 file must come back with its exact bytes after a rollback, while an undo or restore that would write it as CP932 must be refused.